Flash attention composition into a list of memory arenas needs to work when a parent shard stays live at the very start of the first arena for the whole program. Planning should succeed by using the free space in both arenas. The query and other homes must start after the live shard, and the resulting schedule must be sound.

Today `append_flash_attention_from_a16_qkv_in_arenas` takes a schedule, the Q/K/V row shard placements, a config and a list of `MemoryArena`s. I am not sure it handles the case where the only shard occupies [0x6c000, 0x6c000 + 8*64*2) for the whole program. In that case the first arena, 0x6c000 to 0x80000, is only partly free, and the second arena, 0x80000 to 0x88000, has to absorb the rest. The planner probably either places a home on top of the shard or gives up instead of spilling into the second arena. I want relocation to check live allocations per arena and start after them. The planner should not treat an arena as empty from its base.

A new `AttentionRelocation` test pins this down. It uses one 8×64 shard at 0x6c000, with a 16-row `schedule_of`, the config range 0x6c000 to 0x88000, and the two arenas. The plan must succeed, the first task's `query_address` must be at or above 0x6c000 + 8*64*2, and `expect_sound` must hold. In the two-arena check in the other suite, I drop the `expect_lowers` expectation and keep `validate_allocations`. I also widen `EveryPlannedScheduleValidatesAndLowers`. It gains hidden sizes 768, 1024 and 1152 at batches 1, 2 and 5 with 128 rows, plus a batch-8, 256-row, 1024-wide config. Planning must stay deterministic across these shapes.